The preview view tests define a one-line local helper called `render` that only forwards to the shared settled-render helper. It adds a second name for the same thing, hides what the tests actually wait for, and differs from how other test files call shared helpers. The tests should call the shared settled-render helper directly, brought in once near the top of the file, so that each step plainly reads as "render once asynchronous preparation has settled". The tests' behaviour and expectations must not change. This is a tidy-up that makes the tests easier to read and keep up.

Right now the test file has a free function `QImage render(PreviewView& view)` that does nothing but return `test::renderSettled(view)`. Every test in the preview view suite goes through it. One test renders five times in a loop and then checks pixels and mask counts. Others render once after changing placement, size or frame image. The wrapper adds no behaviour, so the only thing it brings is a second name. That name is also misleading, because "render" hides the important point: the call waits until the view has settled before grabbing the image. That waiting is the whole reason tests like `TheLastFrameImageAskedForIsTheOneDrawn` can expect `preparing()` to be false and expect a precise `openingMaskRuns()` count afterwards.

I could leave the wrapper and rename it, but that only moves the duplicate name somewhere else. I could also spell out `test::renderSettled(view)` at every call site. That works, but it is noisy across roughly seven call sites. The cleanest choice is a using-declaration, `using test::renderSettled;`, placed inside the anonymous namespace within `kestro` next to the other file-local helpers. Each call then reads `renderSettled(view)`, which is still short, the name states what happens, and the wrapper can be deleted. The using-declaration sits inside the anonymous namespace, so it stays local to this translation unit and does not leak to other files.

There are a few things to check. I need to confirm that the header declaring `test::renderSettled` is already included. The wrapper already called it through the `test` qualifier, so it must be declared there, and it lives in `kestro::test`, or at least resolves as `test::` from inside `kestro`. The return type has to keep working for both `QImage out = ...` and `const QImage out = ...`, and for the bare calls that throw the result away after `view.resize(100, 200)` and after `setFrameImage(blueFrame())`. Those bare calls exist only to trigger mask rebuilds before `maskBuilds()` and `openingMaskRuns()` are checked. If `renderSettled` were marked nodiscard, dropping the result would produce warnings, and the wrapper was not marked nodiscard, so those warnings would be new. Once the wrapper is gone, no other function named `render` is left in the file, so there is no risk of ambiguous lookup.

Nothing else in this file needs to change. The expectations stay exactly as they are: red at (100, 200) inside the opening, blue at (5, 200) from the device body, the mask build counts going 2, then 3, and opening runs going 1, then 2, the two-to-one frame aspect, and a transparent opening after the frame is cleared. Since those are untouched, the tests themselves check that the refactor keeps behaviour the same.

Some other test files are getting formatting-only adjustments at the same time: include order and line wrapping. They fit the same cleanup theme, but they have no effect on this file.

No new test is needed, because the change is purely mechanical. What matters is that the existing preview view tests still compile and pass with identical results. In particular, the `TheLastFrameImageAskedForIsTheOneDrawn` sequence must still observe that only the last requested frame is drawn, and that taking the frame away while one is still being prepared leaves none. Both depend on the call really waiting for the settled state, which `renderSettled` continues to do.